The in-memory file system used by tests parses path text with its own rules. It splits on separators, folds "." and "..", and recognises a drive in its own way. That parsing is written twice, once for lookups and once for file keys, and neither copy is guaranteed to match how the host mapping splits a path. So a test can pass against the fake while the real mapping treats the same text differently. The fake should resolve paths exactly as the host mapping does. Folders should still find entries by any spelling and keep NTFS listing order.

Today `MemoryFileSystem` has a private splitter. `SplitPath` walks the text with `ComponentEnd`, skips empty and "." parts, pops on "..", and uses `IsDrive` to stop ".." from climbing above a leading "C:", upper-casing that drive. `FileKey` repeats the same rules inline so it can build its key in one string, with its own drive check done on the partly built key. Folder children live in a `std::map` keyed by `Upper(name)`, and every lookup and insert has to remember to call `Upper` first. That makes three hand-written copies of rules that already exist elsewhere: the path splitting in path_text.h, and the case-blind comparison and `AsciiUpper` in the name helpers.

The real problem is drift. The fake decides for itself what a path means. If the host mapping's `SplitPathText` handles some text differently, the fake quietly disagrees, and tests exercise rules that production never applies. That could be a drive form, a ".." at the root, or a mix of separators. Two copies inside one file can also disagree with each other, and `SplitPath` versus `FileKey` is exactly that risk.

So I am building both functions on `internal::SplitPathText`. It gives me a drive letter, or '\0', plus the parts. The drive becomes the folder "C:" via `AsciiUpper`. As I read it, any ".." that survives the split can only be a leading one, so dropping it keeps the rule that ".." never climbs above the root. `FileKey` emits "/" plus the upper-cased drive and colon, then "/" plus each upper-cased part. It still skips "..", still returns an empty string for text holding a NUL, and still becomes "/" when nothing is left. I reserve two extra bytes for the drive prefix. `SplitPath` still returns false on a NUL.

For the children map I considered keeping upper-cased keys and just swapping `Upper` for `AsciiUpper`. That would still leave every call site responsible for folding, and the map key would no longer hold the name as created. Instead I am giving the map a transparent comparator, `NtfsFolderOrder`, built on a new `CompareNamesIgnoringCase` next to `NtfsNameLess` in the shared header. Names that differ only in case compare equal, so `find` and `operator[]` match any spelling, and iteration stays in NTFS order. I can then drop every `Upper(...)` at the call sites in `Find`, `Parent`, `NewFile`, `AddFolder`, `AddFile`, `RealPath`, `CreateFolder`, `CopyFile`, `WriteFileAtomic` and `MayWrite`. One subtlety: with `operator[]` on an existing entry, the stored key keeps its first spelling, so a later differently-cased create finds the existing node rather than adding a twin. That is the behaviour I want. Code that reads map keys now sees original case, not upper case. I still need to check whether listing or `RealPath` use the key or the node's own stored name, because the node probably carries its name separately.

`NtfsNameLess` must keep its plain-byte tiebreak for POSIX listings. So I am splitting it into the three-way compare plus that tiebreak, and the folder comparator uses only the three-way part.

Tests should pin down several things. `FileKey` must agree with the host mapping for drive paths, mixed separators, "." and leading "..", including "C:\.." staying at "C:". A lowercase drive has to land in the same folder as an uppercase one. Files created in one case must be found, overwritten and refused in another. Listings must come out in NTFS order. A NUL in a path must still fail.